The device rules are scattered as literal checks across the codebase. "Class 10 has trips" and "class 10 allows fewer custom points" each appear in several places. These checks should come from one place, so that each rule is defined once. Then adding or changing a device class cannot leave some checks out of step.

Max_Segments currently picks 26 or 28 by testing id.Classe_Disp == 10 directly. The same goes for Max_Custom_Points, which returns 27 or 29 on that test. The editor, the planner and the document code are moving their "class 10" and "model 13" tests onto named predicates such as Has_Trips and Has_Break_Level in the shared device-identity code. This file should follow suit. Otherwise the segment limit and the trip visibility could disagree once a second trip-capable class exists.

For Max_Segments I swap the class test for Has_Trips(id.Classe_Disp) and keep the family-2 test as it is. Max_Custom_Points on a DeviceIdentity becomes a thin call to a class-number overload of the same name. That overload has to exist and hold the 27/29 rule, so I need to check where it is declared. I also need to check that calling it with a short-typed Classe_Disp resolves to it and not back to this function. A test should pin class 10 to 26 segments and 27 points, another class to 28 and 29, and family 2 to 26.